When a timer makes our badge window fold out while the user is typing a file name into one of our open dialogs, the badge grabs the foreground and keyboard focus. The rest of the keystrokes land in the badge instead of the dialog. The badge should still appear on top, but it must not take focus away from a dialog of ours that is waiting for input.

Right now `Win32Window::show()` handles a hidden window by calling `ShowWindow` with `SW_SHOW`, raising it with `SetWindowPos` to `HWND_TOP`, and then calling `SetForegroundWindow`. `ForegroundIsOurs()` probably already lets focus stealing pass when the current foreground belongs to our process. That is why a timer-driven show pulls activation straight out of our own file dialog. The fix I want is narrow. If the foreground window is ours and is a system dialog, I show the window with `SW_SHOWNA` and raise it with `SWP_NOACTIVATE`, then return without calling `SetForegroundWindow`. I recognise a dialog by its class name, "#32770", which message boxes and common dialogs both use. I build the check on top of `ForegroundIsOurs()` so that dialogs from other processes keep whatever handling they get today.

I looked at skipping activation for every show, but then a badge the user asks for would no longer come forward. A buffer of 16 wide chars is enough to hold "#32770". A longer class name gets truncated and won't match, which is fine. A test should check that while our dialog is in the foreground, the badge becomes visible but the dialog keeps both foreground and focus. When no dialog is up, the badge should still activate as before.